Presets and the dish's current culture exist only inside the plugin's own storage today. Nobody can save a preset to a file, share it with another user, or bring it back into another project or machine. The page needs a way to export the dish or any of the twelve preset slots to a preset file, and to import one into the dish or a slot. Import should work either by picking a file or by dropping one onto the page. The page must be told whether each operation worked, with a short message it can show.

The page bridge already receives page events through the PageEventTarget overrides, such as the preset save, recall and clear operations and the pipette ones. It talks back through PageWindow::emit. There is nothing for files. Saving or opening a file needs a file chooser, and that belongs to the window, not the bridge. So PageWindow gets an asynchronous hook that asks for a file to write, with a suggested name, or to read. It calls back later on the message thread with the chosen file, or a default juce::File on cancel. I give it a default body that answers "cancelled". That way test fakes and windows without a chooser compile and behave sensibly, and FakeWindow can override it to answer at once or hold the answer. Only one question can be open at a time, and a request made while one is open is dropped.

Because the answer arrives later, the bridge may already be destroyed when the callback runs. Capturing `this` would dangle. A weak_ptr to a shared_ptr token owned by the bridge is simple, and it needs no cooperation from the window. The callback locks it and gives up if the bridge is gone. Export takes the snapshot of the preset text before asking, so the file holds the culture as it was when the user clicked, not after. An empty dish or slot is reported straight away and no chooser opens. If the user picks a name without the preset extension, the extension is appended. Then the file that would really be written has to be checked for existence separately, because the chooser only confirmed overwriting the name the user typed.

The event target gains exportPresetFile, importPresetFile and importPresetText. Drops carry the file text directly. Shared finishPresetImport and notifyPresetFile helpers send "presetFile" with ok and text fields. Tests should check the listener order and the slot guards, where −1 is the dish, 0 to 11 a slot and anything else is ignored. They should also check the 1 MiB limit on dropped text, counted in UTF-8 bytes. Finally, they should check that a late chooser answer after the bridge is destroyed does nothing.